When the device on an open serial port is unplugged, the program should notice, close the port exactly once, say so once in the console, and give the port selector back. It should raise a single message, not a stream of repeated errors and prompts.

When the device hangs up under an open port, more than one path can probably notice the failure, such as the reader and any sender like the paste thread. Each one may report it and try to close. The result is repeated prompts, or the console and port state left half-updated. The paste loop already stops once m_openPort() reads 0. But it calls progress for every byte, which floods the GUI on long text. I am limiting that so progress only fires when the per-mille value changes. That caps the updates at 1000 however long the paste is. The exact path by which the close is reported still needs a look, so that one owner does the close and the rest see a port number of 0.

The test should use a simulated device mapped to COM6. It selects index 5, connects, and checks that OpenPort() is 6. Then it hangs up the device and waits up to 5000 ms for OpenPort() to reach 0. It should then check that the console ends with "COM6 Closed \nVORLA > ", that the port combo is enabled again, and that exactly one prompt arrived. After a further 200 ms wait it checks that no second prompt follows. Finally it clears the port mapping so later tests are not affected.